Showing the staged-construction dialog works only if every caller supplies and keeps its own place to hold the dialog. The main window keeps one, and the tests keep others. So whether there is one dialog depends on everyone passing the same holder, and code that only wants to know whether the dialog is open has to reach into the main window. I want the application itself to guarantee that at most one staged dialog exists, whoever opens it. Any code, tests included, should be able to ask for the open dialog, or learn that there is none, without owning a holder for it.

Today ShowStagedDialog takes a QPointer<TDlgStaged>& slot along with the owner and the modal flag. It creates a TDlgStaged(owner) only when the slot is empty. The main window keeps its QPointer in form->StagedDialog, and this test fixture keeps its own QPointer<TDlgStaged> slot member. It casts slot.data() to get the dialog, checks slot.isNull() to see whether OK or Cancel closed it, and deletes slot.data() in TearDown. The "one instance" rule therefore rests on each caller. If two callers passed different slots, two dialogs would appear. Tests in other files also reach into form->StagedDialog just to find the window.

The fix is to move ownership of the pointer into the dialog's own source file. A file-scope QPointer<TDlgStaged>, filled through platform::OneInstance with a factory that builds TDlgStaged(owner), makes ShowStagedDialog(owner, modal) show the existing dialog or create it. A small StagedDialog() accessor returns the pointer or nullptr. I could instead keep the slot as a MainForm member and hand it around. But that still ties non-window code and tests to the main window, and it leaves the guarantee with the callers. Using the shared one-instance helper matches how other single windows are probably handled. The owner matters only when the dialog is created; a later call with a different owner gets the existing dialog, and it keeps its first owner.

Edge cases follow from QPointer semantics. After the dialog closes and its deferred delete runs, the accessor must return nullptr. That is why the tests call sendPostedEvents with DeferredDelete before checking. An invalid entry must leave the dialog alive. TearDown can simply delete StagedDialog(): deleting a null pointer is harmless, and the QPointer clears itself. Beyond this file, the header drops its QPointer include and declares the new signature and the accessor. The main window probably drops its StagedDialog member, and its menu and toolbar handlers need a look so they call the new form. The check-box, stage-menu and stage-window tests switch to the accessor. The test host's old menu-visibility check becomes a check of host.stagesShown, which records the stage count and current stage that were shown.

This file's tests should pin down four things. Clicking OK stages the project into three files, reports stage 1, shows stages {3, 1}, and leaves no dialog behind. Opening the dialog again creates a fresh one that shows the analysis checked and the count at 3. A non-integer entry keeps the dialog open and leaves the project untouched. Cancel closes the dialog and changes nothing.